The 8-bit conversion only goes one way today: UTF-8 text can be written in the system's 8-bit code page, but bytes in that page cannot be read back as UTF-8. I want the reverse direction, giving the same answer on Linux and Windows. Bytes the page leaves undefined should come out as the replacement character, not as stray control characters, so the text stays valid UTF-8.

ToEightBit already maps UTF-8 into the 8-bit page: on Windows it goes through the ANSI code page, and on the other side it writes Windows-1252 and turns anything missing into '?'. I am adding a reverse function for both platforms and declaring it in the header, with a comment saying that undefined bytes become U+FFFD. On Linux I use a fixed 32-entry table for 0x80 to 0x9F, with 0 marking the five undefined bytes. From 0xA0 up the byte is its own code point, as in Latin-1. Every code point fits in two or three UTF-8 bytes, so I encode them by hand. A fixed table keeps the result independent of the locale. On Windows, MultiByteToWideChar with CP_ACP passes the undefined bytes through as C1 controls, so I replace every 0x80 to 0x9F unit with 0xFFFD before narrowing to UTF-8.

The test should pin down a plain Latin-1 letter, the edges of the Windows-1252 range (0x80 gives €, 0x9F gives Ÿ), 0xA0 and 0xFF, and all five undefined bytes between ASCII letters. It should also check that NUL, CR and LF pass through untouched, and that an empty input gives an empty output. A round trip through ToEightBit does not hold for the five undefined bytes, because they come back as '?'. On Windows the test has to skip unless the ANSI code page is 1252.